A model can pass the load-time test signal and still be unplayable once it goes live. An LSTM whose cells keep growing through the prewarming Reset passes the short test, then produces output that is not finite or beyond +60 dBFS, and is taken out of play mid-session. The load should refuse such a model up front and name the file, so the user sees the error at load time. A model whose Reset simply does not fit the host's settings should still be kept for a later prepare.

Today `readyForPlay` calls `ModelSlot::makePlayable`. If that throws, and the model's own rate and smallest block differ from the host's settings, it calls `resetFails`. That helper runs a second `Reset` with prewarm off, only to learn whether the failure came from sizing. If it did, the model is readied at its own settings and kept silent. Otherwise the original exception is rethrown. `makePlayable` ends on the prewarming `Reset` and never plays from the state that leaves. A model whose state drifts during the prewarm therefore loads cleanly.

I am making `makePlayable` play one block of silence after that last `Reset`. That closes the gap, but it changes which step can fail. The second `Reset`, with prewarm on, can fail too. `resetFails` only re-tries without prewarm, so it could misjudge that case. It also does a redundant Reset on the model just to classify an error that already happened. Instead I am having `makePlayable` report, through an optional `resetFailed` out-flag, whether any of its Resets threw. `readyForPlay` then falls back only when a Reset failed and the model's own settings differ from the requested ones. Every other failure is rethrown, including the test signal and the new silence block. The reason text now comes from the captured failure itself, through `exceptionMessage`, not from a second attempt. With the flag in place, `resetFails` can go.

Tests should pin down three things. A growing LSTM must be refused with the "after its prewarm" message. The fresh-reset comparison must now expect the silence block before the noise. A model that does not fit must still be kept silent until a prepare it fits. The bounds tool's mirror of `makePlayable` needs the extra block as well.